The flashing tools mishandle two out-of-order answer patterns from the device. In the first, a late duplicate K for the last program frame arrives while the fix block is being sent. In the second, a single slow page erase behind a USB-serial adapter answers after a stray K. When a refusal follows either one, it is charged to the wrong frame or not sent again in order, and the update fails. Both tools should finish the update cleanly in these cases.

The device fault table already runs both the loader and the updater against the simulated Device72 and Device254, using options such as --late-ack, --refuse, --late-n, --pace and --adapter-latency. It has no case where a delayed duplicate K overlaps a refused fix block. In that situation the sender probably treats the refusal as belonging to the following frame, because it has already counted the stale K as the fix block's answer. A related case is one slow answer, such as a page erase behind a 16 ms adapter, being taken as a fact about the whole line. That probably changes how a refusal ten frames later is matched and resent. The fix belongs in the answer-matching and resend logic, which I still need to go through in both CLIs. It should tie each answer to the frame it acknowledges, not to whichever frame is newest. It should also stop one slow answer from changing the assumed line timing.

The tests need to pin down four variants. With the loader on Device72 at 115200 pace, there is a late duplicate ack at 163 followed by a refusal at 164, and separately a late N at 164. With the updater on Device254 and no pacing, so no wire time, there is a late ack at 20 with a refusal at 21. With the updater behind the 16 ms adapter, there is a late ack at 24 and a refusal at 30. Each case must exit 0, print "Successfully updated" or " Program Ok ", and leave the expected chip image.